The message builder that reports photos which were not imported, or were imported but could not be deleted from the camera or card, has become hard to follow. The rules for sorting each result into a group and choosing its reason are spread over three branches that repeat one another. The paragraph header wording sits inside a lambda that returns another lambda. I want this code to be easier to read and change, and every message it produces must stay exactly as it is today, including the wording used when the source was disconnected or removed.

Today `Message` walks the results and takes one of three branches. If `source.Gone` is set, any failed or delete-failed result is pushed with an empty reason: into `notImported` as `Stays`, or into `kept` as `NameTaken` or `Stays`. Otherwise a failed result goes to `notImported` as `Gone` or `Stays` with `r.Reason`, and a delete-failed one goes to `kept` as `NameTaken` or `Stays` with `r.DeleteReason`. The same decision about where a photo ended up is written twice, in slightly different forms. The `!r.Failed && r.NameTaken` test in the gone branch is the clearest case of that.

The output side is harder to read still. `paragraphs` is a lambda that takes `what` and returns a second lambda. That second lambda decodes the marker character at the front of the reason string and builds the header. So the wording rules sit two closures deep, and they capture `place` by reference from the enclosing function. None of this is wrong, but the header rule is the part most likely to be changed, and it is the hardest part to find.

My plan is to work out `where` and `reason` once for each result, and to skip results that neither failed nor failed to delete. When the source is gone, I then clear the reason and turn `Gone` into `Stays`, and after that a single push picks the vector. This matches the old gone branch exactly. A failed result can only be `Gone` or `Stays` beforehand, so it always ends up `Stays`. A delete-failed result keeps `NameTaken` or `Stays`. The comment about saying it once stays with that adjustment.

I will move the header wording into a free function, `Header`, in the anonymous namespace. It takes count, what, the marked reason and place as plain parameters. That lets someone read and test the wording on its own, without the closure factory. At the call site a small `told` lambda joins the vector to `FailuresByReasonMessage`. The disconnected or removed sentence becomes a named `gone` string. I chose a function over keeping the lambda because it captures nothing and belongs to `Left`'s marker scheme. The comment should point readers back to `Left`.

For edge cases, the marker is read with `marked.front()`, so `Left` must always prefix the reason with the `TWhere` character. It does, and clearing the reason still leaves that prefix, so `front()` stays valid. Singular and plural wording ("it was"/"they were", "It stays"/"They stay") is unchanged. The early return for an empty result still happens before any text is built. The order of paragraphs passed to `JoinParagraphs` is still gone notice, then not imported, then kept. Nothing outside this file should need changes, although I should check that `CountedPhotos` and `FailuresByReasonMessage` accept the callable as before.

Tests should pin the full message text for several cases. One is a live source with a failure whose source vanished, which should give the "no longer on the" wording. Another is a live source with a delete failure where the name was taken. Then there is a removed card, where a failed result with `SourceGone` must read as staying and carry no per-photo reason. A disconnected camera must produce the camera sentence. The singular and plural wording also needs coverage, and so does a run with no failures, which must return an empty string.